When the simulated instrument runs under a root directory, its wall clock restarts from the host's current time on every launch. Only a user-set offset is remembered. A real instrument has a battery-backed clock that keeps running while the device is off, and behaves the same way under time scaling. The simulator should do the same: on a new start in the same root, the instrument's time should continue from where it was last kept. The host time that has passed since then should be added on the instrument's time scale. On real hardware nothing should change.

At present, loading the clock state for a root reads only the offset file under /var/lib/vk7, and the wall time is derived from the host's current time plus that offset. With a time scale such as 0.01, an instrument that ran for a long stretch of scaled time snaps back to host time on every restart. That breaks any scenario that relies on dates moving on across restarts. The offset alone cannot fix this. It is a fixed difference from the host clock, and the real gap grows with elapsed host time divided by the scale.

I plan to keep a small separate clock_rtc file beside clock_offset. It holds two numbers: the instrument's wall time without the offset, and the host wall time at which it was written. On load, I add the host time since then, converted with Clock::unscaled, to the stored wall time, and rebase baseEpochMs on the current monotonic reading. The offset is then applied on top, as it is today. If the file is missing, malformed, or holds a non-positive wall time, I leave the base untouched. If the host clock has gone backwards, I add nothing rather than a negative span. Keeping this in its own file avoids changing the format of the offset file. Saving is a no-op on a real device, and it takes the mutex only after currentDateTime() has been read, so the lock is not taken twice.

Something has to call the save function. The simulator should save when it starts, once a second while running, and on stop. A test should write a record dated one real second ago at scale 0.01 and check that the clock comes back about 100 s ahead. It should also check that a save writes two fields, the first close to the current time. Finally, it should reset the record to host time so later tests are not affected.